The bench tools vardo-bench-knxip, vardo-bench-download and vardo-bench-start each build the same 14-byte KNXnet/IP DESCRIPTION_REQUEST by hand. Each also hand-binds a UDP socket to an ephemeral port on 127.0.0.1 and reads the port back. Two of them also repeat the same send, poll and check loop for a DESCRIPTION_RESPONSE. The three copies can drift apart, and a fix to the frame or the bind in one tool is easy to miss in the others. The bench tools should send identical requests and bind the same way, with that logic in one place. What they measure must not change.

Right now the knxip bench's Client opens a datagram socket and binds it to INADDR_LOOPBACK with port 0. It calls getsockname to learn the port, then writes a 14-byte frame into a fixed pRequest array: header 6, 0x10, service 2 3, length 14, then an HPAI with 127.0.0.1 and the port. The download bench's FirstDescription and the start bench's main do the same thing. They then loop over sendto, a ppoll of half a millisecond, and a recv into a 600-byte buffer, and accept any answer of at least 6 bytes whose service bytes are 0x02 0x04. None of the knxip and download copies check bind; only the start bench checks it and reports it via perror.

I want a shared Description.h. BindLoopbackUdp returns the fd and fills in the port, with a negative fd on failure so the start bench can keep its perror("bind") path. DescriptionRequest builds the request from a port into a DescriptionRequest_t that exposes data() and size(). AskDescription does one send-and-wait-for-response round. In the knxip Client this removes the array copy: the member becomes a DescriptionRequest_t assigned in the constructor, and Send passes request.data() and request.size(). The enlarged SO_RCVBUFFORCE receive buffer stays where it is, because it belongs to the burst measurement and not to the helper. Receive keeps its own longer timeout logic, so I do not route it through AskDescription.

The main edge case is the start bench's bind check. The helper must report failure instead of hiding it, and it should leave errno intact for perror. AskDescription has to keep the half-millisecond wait and the same response test, or the start and download timings shift. A small test should pin the exact 14 bytes for a known port, including the big-endian port at the end. It should also confirm that the returned port matches getsockname on the returned fd.